Screen reader users can't fully read the wxWidgets front end on Linux. Our tests only check the accessible name on each control's own accessibility object. Composite controls such as the date picker on the device control page (1163) and the IP control on the GPRS page (1150) hold inner text entries, and a screen reader that lands on one of those entries hears nothing. Nothing proves that a message box can be read while it is open either. Every entry inside these controls should carry the control's label. An AT-SPI client should be able to read an open message box's title, text and buttons, and tests should guard both.

Today `ControlsCarryAccessibleNamesAndIds` asks `ui::wx::AccessibleNameOf` for the name on each control's ATK object and stops there. That covers plain edits and check boxes. A composite control, though, is a GTK container of several widgets. The date picker at 1163 and the IP control at 1150 each contain one or more `GtkEntry` children, and each child has its own accessible object. When focus moves into one of those entries, the screen reader reads that child's name, which is probably empty unless the backend copies the label down. The backend is being extended to name the inner widgets of composite controls, so the test has to look where a reader looks.

I'll get the control's `wxWindow` through `ui::wx::ControlWindow` and walk its `GtkWidget` tree from `GetHandle()`. I recurse through `gtk_container_get_children` and free each list, and for every `GTK_IS_ENTRY` I record `atk_object_get_name`, turning a null into an empty string so a missing name fails the comparison rather than crashing. Each composite must yield at least one entry, since an empty list would pass the equality loop vacuously. Every name must then equal the control's label. For the IP control that label is "IP:", which the test already asserts. For the date picker I take the expected text from `DevCtrlPage().AccessibleName(1163)` instead of hard-coding it, and first check that it is not empty, so the test follows whatever label the page gives the picker.

Message boxes need a different kind of test. An in-process check of ATK objects would not show that the AT-SPI bridge actually answers while the box's modal loop runs. So the reader has to be another process, the `ATSPI_READER` program, which is given our pid and "10" and prints what it finds to a file. It is started from `onMessageShown`, which runs once the box is on screen inside its modal loop. Meanwhile this process keeps pumping events with `RunUntil`, polling `waitpid` with `WNOHANG` for up to 15000 ms so the bridge can respond. The box is opened by a real pointer click on the login button (1001) through `wxUIActionSimulator`. Doing it through an accessibility action would run the modal loop inside the bridge's own call, and the bridge would then answer nothing until the box closed. For the same reason the box is closed by clicking the OK button at the screen rectangle from `ui::wx::MessageBoxButton`, with short event-pumping pauses between the move and the click.

Among the edge cases, the test should skip cleanly when there is no `DBUS_SESSION_BUS_ADDRESS` for the accessibility bus or when `ATSPI_READER` is empty. The child process calls `_exit` with distinct codes if the `freopen` redirect or the `execl` fails, and the parent only trusts the output if the reader exited with status 0. I also clear `onMessageShown` afterwards so later boxes don't spawn readers.

The test should establish that exactly one box appeared, "Please input password!" since the password is empty, and that focus ends on 1000 after it closes. The reader's output must contain the lines "window alert Orvane", "text Please input password!" and "button OK". The window is created and shown first, and the test waits until 1001 is enabled.

Beyond this file, the test needs GTK headers, `wx/uiaction.h`, `wx/window.h` and `<algorithm>`. The build has to define `ATSPI_READER` and link GTK, and that still needs a look, along with the reader program itself and the backend's new `ControlWindow`, `MessageBoxButton` and `onMessageShown`.